When a fetch in GetFlashChannel or GetFlashSponsor throws partway through, for example because a trace sink fails as it would on out-of-memory, the internet session opened for that fetch is never closed and its handle leaks. The session must be closed however the function leaves, whether it returns normally, returns early, or throws, so that repeated failures do not pile up open handles.

Both GetFlashChannel and GetFlashSponsor open a session with OpenFetchSession, check it against an empty os::InternetHandle, run one or two FetchUrlText calls and then call internet.Close by hand. That Close is only reached on the normal path. If FetchUrlText throws, the handle stays open. It could throw from the trace it writes for a 500 status, for instance. I could wrap each body in try/catch and close in the handler, but that duplicates the close logic in two places and is easy to get wrong the next time a fetch is added. A small RAII owner next to OpenFetchSession fits better. It opens in its constructor, closes in its destructor only when the handle is non-empty, is non-copyable, and exposes Handle() and IsOpen().

In GetFlashChannel I scope the session in a block so it closes before the Flash call, just as the explicit Close did. In GetFlashSponsor an if-with-initializer keeps the same lifetime. The test should make the trace sink throw on a 500 response and check that both calls propagate the exception and that OpenHandles() is back to zero after each.